Two separate routines expand a set of int4 ranges into their scalar values: the conversion helpers used for 'r' to 's', and the set aggregate's own count and write helpers. They should share one implementation of counting and writing the values of ranges. That way the range-array conversion and the aggregate's final scalar output cannot drift apart.

Today the 'r' to 's' path in toScalarArray sizes the result with conv::rangeScalarCount and then fills it with conv::writeRangeScalars. That function loops over the ranges, computes spanCount(lower, upper), which is zero when lower > upper, and calls fillSpan for each range. The set aggregate does the same job with qv::setAgg::countValues and writeValues. I am moving spanCount, fillSpan and the expansion into the pgRangeArray layer, the expansion as spanValueCount and writeSpanValues. The conversion header keeps rangeScalarCount, but it now just checks spanValueCount against the array limit.

In this file, only the write call changes. I keep rangeScalarCount for sizing because it raises the overflow error. The fuzz harness, the conversion test helper and the aggregate's scalarOutput also switch to the shared writer. The fuzz harness and scalarOutput also switch to spanValueCount. A test should pin down wrapping at INT_MIN and INT_MAX and an empty {9, 2} range that contributes nothing.